Batch JSON output has no way to report bonds between atoms of the asymmetric unit. Users want an option that lists each bond (both atom names and the distance), found across the cell's symmetry images, under a tolerance they can set. That would spare them from working bonds out by hand from the coordinates.

Right now distinct_image_count builds the full operator list in place. It takes each of the model's operatorCount operators and, when inversionAdded is set, the inverted copy that follows it, then hands that list to site_multiplicity with a 0.001 closeness. No other code can get that list of operators. The bond search probably needs to move atoms through every symmetry image, so it needs exactly this group. I want to move the list building into applied_operators, declared in the header, and have distinct_image_count call it. The alternative is copying the loop into the geometry code, and then the two copies could disagree about inversion. The header now needs vector.

The JSON writer also changes. It gets a JsonContents built from the options. Bonds are written only when they are asked for, and the tolerance falls back to a default when none is given. A test should check that applied_operators returns twice operatorCount entries when inversion is added and exactly operatorCount otherwise, and that multiplicities do not change.